The sources mix two layouts. Some short `if` bodies sit on the same line as their condition and others are on their own line. Some small functions are written on one line and others are expanded. Some wrapped expressions break earlier than the line length requires. This shows up across the Qt platform layer, the CLI platform, the control binder and the draw-file code. It makes diffs noisy and reviews slower, and it is unclear which layout is correct. I want every file to follow one layout that the formatter produces, with no change in behaviour.

In this file the helper `q` and `QtPlatform::sleepMs` each have their whole body on one line. Almost every short `if` body also shares a line with its condition: `if (!ok) return std::nullopt;`, `if (!m_sound) m_sound = new QSoundEffect(m_parent);`, `if (busy == m_busy) return;`, and the two `curl_easy_setopt` calls guarded by the proxy host and user agent checks. Meanwhile `setBusyCursor` already puts its `if`/`else` branches on separate lines, so the file disagrees with itself. `performanceCounter` goes the other way: it breaks after `static_cast<std::uint64_t>(` even though the whole statement fits in the column limit the rest of the code keeps to. The same pattern appears in the CLI platform, the control binder and the draw-file class, so this is a project-wide inconsistency rather than one careless file.

The root cause is that the code does not follow one formatter setup, or follows setups that disagree about short statements. I will not fix a few spots by hand. Instead I will settle on one rule set and apply it everywhere. No short `if` goes on one line. No non-empty short function goes on one line. Lines fill up to the limit before breaking. Empty bodies such as the `ControlBinder` and `TZiehungsDatei` constructors' `{}` stay inline. That gives one layout a tool can reproduce and check. The alternative is to keep one-line ifs and collapse everything else to match. Putting the body on its own line fits the multi-line forms already in the code, and it makes a later added statement show up as a one-line diff instead of a rewrite of the condition.

I will touch only whitespace and line breaks, and I need to check that no statement changes meaning. The risky spot is `today()`. It has an `if` with an initializer whose body is a second `if` that declares a variable in its condition, both without braces. Splitting the inner `return *date;` onto its own line keeps it bound to the inner condition, and there is no `else` that could attach to the wrong one. In `ControlBinder::forward`, the trailing comment after `return;` must stay on the return line so it still explains the early exit. The `palette.setColor` conditional in `show` gets re-indented so the ternary lines up under its argument. That is cosmetic, and the operands and their order stay the same.

Other files change along with this one: the CLI platform, the control binder and the draw-file reader/writer. In the CLI `inputBox` the continuation parameter moves by one column so it aligns with the opening parenthesis. I will format the whole tree in one pass so no file is left in the old layout. I also need to check whether the formatter's configuration itself has to be adjusted to express these rules, and whether any build or CI step should enforce them.

I will not touch identifiers, control flow or includes. Comments such as the one about never waiting for the sound to finish, and the one about Qt override cursors being a stack, stay word for word. Behaviour such as the 50 ms refresh interval in `processEvents` and the 30 second curl timeout stays exactly as it is.

Since nothing observable changes, the existing tests should pass unchanged, and I will run them to confirm. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the mixed style from creeping back. Comparing the compiled objects before and after, or at least a clean rebuild with warnings as errors, would confirm that the reflow did not change any code.